Reading the current time into a CivilTime, whether local or UTC, repeats the platform-specific conversion that CivilTimeAt already performs. There are two copies of the Windows and POSIX branches to keep in step. A change to one can quietly make "now" differ from "at this epoch second". I want reading the clock to share CivilTimeAt's conversion, so both give the same calendar fields for the same second. Milliseconds must still be reported.

Today the anonymous-namespace helper Read(bool local) takes system_clock::now(). It gets seconds through to_time_t and separately takes the milliseconds modulo 1000. It then calls localtime_s/gmtime_s or localtime_r/gmtime_r itself before handing the std::tm to FromTm. CivilTimeAt(epochSeconds, local) has its own version of the same platform switch and passes 0 for milliseconds. Mixing to_time_t with a separate millisecond cast may also let the seconds and the fraction come from different rounding, since to_time_t's treatment of the sub-second part is probably not something to rely on.

I'll have Read take one millisecond count from time_since_epoch. It calls CivilTimeAt with ms / 1000 and then sets c.millisecond to ms % 1000. That keeps a single conversion path and derives both parts from one value. Because Read now depends on CivilTimeAt, it has to move below it, into a second anonymous namespace block. Moving CivilTimeAt up instead would add churn. Pre-epoch clocks would give a negative remainder, but that doesn't apply to a real "now". A test should pin down that a clock read matches CivilTimeAt for the same second and that millisecond stays within 0 to 999.